The Image Directory dialog opens as an empty captioned form with nothing to type into. It should let the user specify the folder where image files will reside, starting from the directory already set on the report style form. The RTF Directory dialog needs the same.

Right now TImgDir derives straight from platform::TForm. Its constructor only sets a name, the caption "Image Directory", fixed bounds of 320 by 140 and screen-centre placement, and it keeps a program_ reference it never uses. There is no prompt, no edit field and no buttons, so the dialog cannot do its job. TRTFDir is the same form under another name and caption.

Rather than building the same controls twice, I'll move both onto a shared TFolderDialog base. Each one passes its form name, its caption, its prompt text and a lambda that reads the current folder from program.ReportStyleForm: Edit1 for images, Edit2 for RTF. The value is read lazily through the callback, probably when the dialog is shown rather than when it is built, so the report style form may not even exist at construction time. That needs checking. The headers drop program_ and include folder_dialog.h, and the .cpp files include report_style_form.h. A test should confirm that each dialog starts out holding the text of its own edit field.